The input state is spread across loose globals: KeyPressed, KeyTapped, ClickHeld, ClickTapped, PointerSpan and ActiveKeyBindings. The window procedure, the screens, the device setup and the tests all read and write them one by one. Test setup has to remember to reset each of them by hand, and it is easy to miss one. The wanted outcome is a single grouped input state that every consumer uses, with each field named the same way everywhere. Game behaviour must not change.

The screens read several separate globals today. AdvanceCondition gates a key press on ClickHeld being zero and uses Session.clickArmed so that a held click counts only after a release. Tapped combines KeyTapped with ClickTapped and the armed flag. RetryScreen and TitleScreen read the same flags. Outside this file, MapMessage clears and sets KeyPressed and ClickHeld and scales the pointer by PointerSpan. The tests' ResetShellState resets PointerSpan, ClickHeld and KeyPressed by hand next to ResetKeyInput.

I want one input object, Input, with members keyPressed, keyTapped, clickHeld, clickTapped, pointerSpan and keyBindings. Putting these into GameSession is an option, but that struct holds game progress such as the screen, the level counter and the arming flag. Keeping raw device input apart from session logic is cleaner. A grouped object can probably be reset in one place, so ResetShellState can drop its three manual lines. Whether ResetKeyInput now covers those fields still needs a check.

In this file the change is purely mechanical. Every condition keeps its exact shape, including `Input.clickHeld != 0` and the order of the checks in RetryScreen, so arming behaves the same. Other files need the same renaming: the message mapping, the presentation setup that picks the full-screen span, the key-binding loader, the comment in GameSession, and the tests. The existing tests already pin the behaviour: a held click counts only after a release, a key does not count while the button is down, a click overrides button 1 on the retry screen, and the pointer-span widths are 635 and 1152×864. They should pass unchanged apart from the names.